Filing an article from the viewer now stages it in its own host mailbox rather than "Pending". The File menu's list of mailboxes offered for filing must not show that second staging mailbox, just as it already hides "Trash", "Out" and "Pending". Otherwise a user could pick a transient mailbox whose contents get moved on or emptied.

Today the File-in menu filters out entries named in kNamesNeverOffered, a three-element array holding "Trash", "Out" and the literal "Pending". Filing is moving off "Pending" because a check run may be staging there while filing happens, and filing must never empty what a run staged. It will stage in "Pending Filing", named by kFilingMailboxName in the article actions header. That mailbox is as transient as "Pending", so it must also never be offered. I grow the array to four entries and name both staging mailboxes by their constants rather than by literals. For "Pending" that means mailbox::kPendingMailboxName, so this file needs the newsbox writer header, which the pending mailbox code no longer includes. Using the constants keeps the menu in step if a name ever changes.

The menu's header comment should list "Pending Filing" too. A test should check that a host mailbox named "Pending Filing" is left out of FileInMenuMailboxes. It should also check that a folder by that name is dropped along with whatever it holds, as the header describes for the other names.